The vectorized floor fill samples a full block of 64 columns from the start of each run, even when the run is shorter. The columns past the run's last column produce floor coordinates outside the run's range, and those values are only masked off afterwards. No value computed for a run should fall outside that run, so short runs and run tails stay well-behaved at the floor's extremes.

At present, light_columns takes only the first column. It fills each lane with first + g + i for g up to 64 and evaluates px * l.ax + l.bx and px * l.ay + l.by through odd_squares for every lane. floor_run_in_lanes then masks the result down to columns up to b when b - first < 63. So the answer is right, but the arithmetic still runs on columns beyond b. On the last chunk of a run, or on any run shorter than 64, those columns can map to floor coordinates far outside anything the run covers, and odd_squares gets fed values that may be huge or out of its intended domain.

I'll pass the run's last column into light_columns and clamp each lane with std::min(first + g + i, last). That way every lane that would pass the end repeats the last column, and no value leaves the run's range. Clamping is simpler than a partial-vector tail loop and keeps the block structure whole. The existing mask in floor_run_in_lanes must stay, because the repeated lanes would otherwise report b as light in many bits. The header comment needs to describe the new parameter. A test should cover runs of length 1, 63, 64 and 65, checking that the set columns match a scalar reference and that nothing past b is set.